The fully checked templates we ship come from a greedy designer that drops symmetric block pairs into open corners and long entries. It too often gives patterns that miss the limits, and it pays no attention to 3-letter entries. Too many of those make fills repetitive, because the short words keep coming back. Nothing stops a set from holding the same shape twice, rotated or mirrored, which adds nothing to its variety. I want templates that stay within a longest-entry and open-window limit, keep 3-letter entries down, differ from seed to seed, and come one of each shape.

Today ProposeCheckedPattern starts from an open grid. It blocks pairs into open windows and long entries until none is left, then adds extraPairs more. Each step goes through TrySet, which forces out runs shorter than 3 and keeps the step only if the grid stays Linked and under the block limit, and under the answer limit too once cutting has ended. That is greedy and never backs out of a choice, so a candidate can end up over the limits. The existing test asks that only some of six seeds come out sound. The rules do nothing about 3-letter entries, and nothing notices when two patterns are really one shape.

I'm replacing this with a hill climb, GrowCheckedPattern. It starts from a random scatter of symmetric pairs and keeps toggling a pair while that lowers a penalty. The penalty counts squares in runs shorter than 3, letters past limits.longest, open windows, squares outside the largest linked group, blocks and answers past the limits, and 3-letter entries past limits.threes. A climb that stops short of the limits is started again a few times. A penalty lets every fault be traded off against the others, and threes stay soft, so they count against a shape without ruling it out. The hard limits go into a GrowthLimits struct, and KeepsGrowthLimits reports whether a result met them, since a climb can still fail. VaryCheckedPattern takes the limits as well: it toggles a few random pairs and then climbs from there. The old Linked check and TrySet go away, and the cpp file now includes <cmath> instead of <set>. ShapeKey returns the least of the eight turned and reflected forms, so a set of keys keeps one of each shape.

The tests need to check several things. The same seed must grow the same pattern. At least five of six seeds must keep the limits. Every kept pattern must have a distinct ShapeKey. A longest limit set one below the pattern's longest entry must reject it. A variation must differ from its source and still keep the limits. ShapeKey must treat mirrors and transposes as one shape, and the shipped-template check must reject duplicate shapes.